The worked example's input values are copied by hand all over the tests. They appear as literal text in the window tests, in the sheet helpers, in the full-check walks and in the check-command tests. Variants are made by overwriting list entries at bare indices such as 15, 19 and 24. If one value changes, or the field order changes, the tests drift apart without any warning. I want the worked example defined once. Each test should reach a value by the field it belongs to, and variants should say which fields they change by name. The tests should then read as the user's steps and stay consistent with each other.

Today the window test types the worked flume with pairs of control names and texts, such as {"Text1", "0.1"} up to {"Text41", "1.1"}. The typed and shown rows carry raw const char pointers, and the text is converted with fromUtf8 at each use. Several tests pass run_full_check a list of 25 literal strings. One of them has δ as "20.54" so that PV comes out as 2.000, and the others have "20". Later, document_after_open_holds_only_the_opened_flume builds a variant through worked_with(16, ...) and then patches inputs[19] and inputs[24] by hand. Nothing ties index 19 to γt or index 24 to h'. The same numbers also appear in the sheet helpers and the command-line tests, so there are several copies that can drift apart.

The fix is to have one source of truth in the shared test support. It gives the worked example's text per field, worked_text, and the full lists, worked_inputs and worked_inputs_pv_2. worked_with takes field/text pairs, plus an optional base list. The window test then asks for values by Field. I add type_worked, which takes a list of Fields and types the worked text for each. The page walks then name roles like wall_inclination and repose_angle instead of Text8 and Text9. That is easier to read, and it stays correct if control names are renumbered.

The older tests still check outputs by control name, for example {"Text23", "1.950"}, and the results have no worked text to look up. So the typed and shown rows need to accept either a Field or a control name. I give them a small FieldName holder with two implicit constructors. One takes a Field and goes through flume::control_name; the other takes a const char*. It stores the control as a QString, and field() then looks it up with qPrintable. I considered changing every expect_texts call to Fields, but that would be a much larger rewrite for little gain, and the result controls stay meaningful by name. Switching text to QString makes worked_text's return value fit directly, and string literals still convert implicitly.

There is one subtlety. walk_to_page_one types δ through the worked example, and the old literal there was "20". The outputs that follow the walk, like Text23 1.950, depend on that. So worked_text(wall_friction_angle) must yield "20", and the PV-2 value of 20.54 must live only in worked_inputs_pv_2. The morvik handoff test must use worked_inputs_pv_2, because its comment relies on δ = 20.54. missing_input_takes_the_keyboard_to_it used δ 20 before, so it takes the plain worked_inputs. I have to check that worked_inputs keeps the same field order as the Field enum, because worked_with indexes by int(field).

member_check_follows_the_cases types only T1, T2, T3 and H, and leaves T4 out. I keep that exact subset so the test's earlier-pages state stays unchanged. I also keep its direct set_text calls for surcharge and γw, since those mirror given state rather than typing.

The tests themselves should pin down the same behaviour as before. They should show the same outputs, print-entry bits, page buttons and tool entries, now driven from the shared values. If the walk's outputs stay identical, that confirms worked_text matches the old literals field for field. The document-open test confirms that the named overrides for h, γt and an empty h' still stop Case 2.